The startup check reports an entry as a virus whenever its file is not found. That includes files on a removable or network drive, a UNC path, or a path holding an unexpanded variable, even though the file may exist where this program cannot see it. Such entries should never be flagged. The rule should be the same everywhere the project judges a path.

Today JudgeLocation probes the command's path, falls back to the Windows and system folders, and returns Virus when nothing is found. The cleaner and another helper each have their own IsJudgeablePath, both calling GetDriveTypeW directly, and they differ slightly. I'll declare one pure function in this header that takes the path and an isFixedDrive callback, so tests can inject drives and CleanRun can keep its driveKinds_ cache. That means including <functional>.

The rules: any "%" or a leading "\\" makes a path unjudgeable. A path with no drive letter is judged. Otherwise the letter is upper-cased and must fall in A to Z, and only then is the callback asked. FileProbe gains isFixedDrive, defaulting to true. JudgeLocation skips probing an unjudgeable path, since a UNC path would ask the network. It now searches the system folder first, then the Windows folder, and returns UserChoice with no file otherwise. A test should pin down each case, including "1:\x" and lower-case drives, and that the callback sees only upper-case letters, only when needed.